When all conversations together go over the total history budget, the trimming drops old lines from the biggest conversation first, then the next biggest, and so on. This means a long but quiet old conversation can lose all its history while many small conversations keep lines that are even older. What should happen instead is that the oldest lines go first, whatever conversation they belong to, so the newest messages everywhere survive a flood. Trimming should still come down to seven eighths of the limit, so it happens in batches. Each conversation should keep the line it is currently filling.

Today trimTogether adds up storedBytes across the layouts and returns early if the total is within the limit. Otherwise it aims for limit - limit / 8. It keeps a max priority_queue keyed on each layout's size. It takes the largest layout, drops its oldest lines until that layout falls below the size of the next largest, and then puts it back in the queue. A layout whose dropOldestLine returns false leaves the queue. So the rule for choosing a victim is size, not age. The header comment and the existing test, many_layouts_together_are_trimmed_largest_first_to_seven_eighths, both say so. Nothing in a textLine records when it was written, so age cannot be compared across layouts at present.

To fix this, every line needs an age that is comparable across layouts. I'll add a uint64_t serial to textLine, taken from a process-wide std::atomic counter. I'll route every place that currently calls lines.emplace_back through a new newLine helper that stamps the serial: the constructor, clear, the newline branch in addText, and the wrap in addWord. A line can be created empty and only get text later, so addRun restamps the serial when the line gets its first run. That way a line's age is the age of its first text. Otherwise an empty trailing line made long ago would look older than text written into other layouts after it.

With serials in place, trimTogether becomes a min-heap on the front line's serial, using std::greater<>. Only layouts with more than one line enter it, because the last line always stays. On each step I pop the oldest, drop one line, subtract the change in bytes, and push the layout back with its new front serial if it still has more than one line. This is effectively a k-way merge by age. I considered keeping the old batch-per-layout loop and just changing the key. That would overshoot, because it drops runs of lines from one layout past others that are older. One line per pop is exact, and the heap keeps the cost logarithmic.

Edge cases: a layout that has only its filling line never enters the heap, so dropOldestLine's false case no longer needs handling. If every layout is down to one line, the loop ends above the target and returns the real total. The seven-eighths hysteresis stays unchanged. The header comment needs rewording to describe age order.

The test should build one layout with an old talk and three layouts with newer lines interleaved across them. A trim to three quarters of the total must come out at or under seven eighths of that limit, leave the newer layouts' bytes exactly untouched, and keep more than two lines in the old layout. Trimming to the newer layouts' size must empty the old layout down to one line. It must also leave, across the other three, a gapless run of the newest numbered lines, checked by parsing and sorting what is kept.